The details-window test picks "DejaVu Sans" by looping over the installed-fonts combo and selecting any match. If the font is missing, nothing gets selected, and the test goes on and fails later in a confusing way. If the name appears twice, the loop selects more than once. The test should fail clearly at selection when that font is not there exactly once.

Right now the test calls LoadFamilies(0), then walks families.Count() and compares each families.Item(i) with "DejaVu Sans". It calls SelectFamily(i) for every match. When there are no matches, the test moves on with whatever was selected by default. The Alt+Enter key click and the Open() size assertion then test the wrong thing, or fail far from the real cause. When there are duplicates, the last match wins without anyone noticing.

I'll ask the combo's underlying list widget via families.List()->findItems with Qt::MatchExactly, since the test already uses List() to set focus. Then I'll ASSERT_EQ that exactly one item comes back, so a missing or duplicated font stops the test right there with a clear message. The row passed to SelectFamily comes from List()->row on that item. This assumes the list rows line up with the combo indices that SelectFamily expects, which probably holds but is worth a check. The rest of the test stays as it is.